The region-list tests for insertion beyond the slot range only set the count N(s) and leave the slot and position tables empty. The stop checks are then tested against an inconsistent configuration. The tests should build a valid, filled list so they show the real behaviour of add1 and add when a region is full.

Right now the table-driven test sets st.conf.N(c.s) = c.n and the 399-member case sets N(1) = 399. Neither fills islot or ipos, so the list says it holds n members while the slot entries are still unset. If add1 or add reads islot or ipos, or checks them for consistency, before the slot-range stop, the test proves little. It may stop for the wrong reason or read stale values. It is probably other code that now depends on those tables being consistent. I fill islot(s, j) with the global index kSlotRange*(s-1)+j and set the back-pointer ipos of that index to j, so each region owns a contiguous block.

For the second case, islot(1, j) = j is the same formula with s = 1, so I skip ipos there. If add turns out to read ipos, that loop needs it too. The expectations stay as they are. The stop message must still read "add: no slot left for species 1" and N(1) must remain 399, so a failed insertion leaves the list unchanged.